The test snapshot of the main window lists every pane on the current page with its kind, instrument and quote notices. Quote tables get an extra line with their block, rows, selected row and sort column. Chart panes get nothing beyond the bare pane line. A test therefore cannot check whether a chart's side panel is open, which tabs it offers, which tab is selected, or how many tick records its list is reading. Chart panes should report these things in the snapshot the same way quote tables already report their state.

The pane source walks the current page's panes. For each one it appends a pane line. When the pane is a TReport it also appends a quote-table line built from TableState. A TDrawView gets no such second line, so its side panel, its TabChooser tabs and its tick series never reach the snapshot. I'll follow the quote-table pattern. A ChartState helper reads a TDrawView into a plain state struct, and a formatter in the snapshot code turns that struct into one "chart" line. The state-reading stays with the main window, and the text format stays in one shared place. Doing the formatting inline in the pane source would split the format across files and make it hard to unit-test.

The edge cases come from the widgets. Panel1 may be null, so the panel counts as shown only when it exists and is Visible. TabChooser may be null too, which leaves the tab list empty and the selection at -1. The selected index may not point at a real tab, so the formatter writes an empty caption unless the index is in range. The list reads the day's ticks through TickDetailAgent when that is non-negative, and otherwise falls back to TickAgent. If both are negative, or GetDataAgent returns nothing, the record count stays 0. recordCount is probably wider than int, so the state holds an int64_t.

Besides this file, the snapshot header needs the new struct and the formatter declaration, plus documentation of the chart line format. It also needs vector included. A table test should pin down the field order, the comma-joined tabs, an empty selected caption both for -1 and for an index past the last tab, empty tab and instrument fields, and a tick count larger than an int can hold.